On MinGW builds, some weight-conversion questions show answers with a stray trailing digit. For example, 9 mg converted to Kg displays as 9,00000000000001E-06. The expected answer matches what other platforms produce. The answer text must be the same on every compiler, so that correct user input is not judged against a wrongly printed value.

Right now makeQuestion computes the value as std::pow(10.0, source - target) * quantity when converting down. When converting up it uses std::pow(0.1, target - source) * quantity. The design deliberately keeps the floating-point error of repeated tenths, and relies on formatAnswerValue's 15-digit output to hide it. That only works if pow is correctly rounded. MinGW's pow is an ulp or two off, and at 15 digits the difference becomes visible, as in the 9 mg → Kg case.

Dividing by powers of ten would change the intended values, so that is not an option. Instead I replace pow with two constexpr tables: exact powers of ten, and the doubles a correctly rounded pow(0.1, n) yields. The tables go up to an exponent of 6. I assume unit indices never differ by more than that, but I need to confirm this against the unit enumeration, because a larger gap would index past the end. A test should pin 9 mg in Kg, plus a few other small-unit conversions, to the exact answer text. Once nothing else uses it, <cmath> can go.